Sampling motion-blurred and depth-of-field micropolygons is slow. Every sample inside a blurred micropolygon's bounds goes through the full coverage test and placement, even when that sample already holds nearer hits that this micropolygon could never beat. Blurred rendering should skip that wasted work and still produce exactly the same image.

Today sampleBlurred first asks mp.mayCover for the sample's position, time and lens point. If that passes, it calls placeFor to build the seen micropolygon and test the hit. Nothing checks whether the sample could accept a hit from this cell at all. So occluded blurred geometry still pays for placement, and mayCover is an out-of-line call.

I will compute the cell's nearest possible key once per micropolygon, in the bucket loops, not once per sample. For paint order that key is traits.paintKey. Otherwise it is fZmin minus the prepared depth margin. sampleBlurred then takes the key and rejects early through the sample's mayTake before calling mayCover. Moving mayCover and blend inline should also make the cheap test cheaper.

The adaptive bucket's samplePass calls sampleBlurred too, so it has to pass the key as well. The margin must keep the key conservative, so that no hit placeFor can produce is ever nearer than it.

A test should render blurred scenes with both depth ordering and paint order, and check that the output is unchanged.